The in-memory test store cannot make only the removal of a file fail, and it cannot tell how often a file was read. Without these, tests cannot cover a backup note that cannot be removed or that was left behind by an earlier release. Both cases need coverage so that such a note never locks a player out of a saved game.

The fake store can inject failures in three ways. failWrites sets a failure kind per name, failReads makes reads of a name fail, and failAllWrites fails every write. heal clears all of these. Removal goes through writeFails, so the only way to make an unlink fail is to make writes to that name fail too. That also breaks the writes the game makes to the same name, and a test of a stuck backup note would then prove the wrong thing. I am adding a separate per-name count for removes, failRemoves, next to m_failReads and using the same rule: -1 means forever, and a positive count goes down until it reaches zero. remove() should check it after writeFails and report an Other failure. heal() must clear it too.

I also want a read counter. Tests can then assert how often a file such as the note was read, without looking inside the store. readUpTo should count every call, including calls that fail. The new test should check that saves stay NotKept while the note cannot be removed, that they succeed after heal, and that a note left behind next to later saves is removed at start.